A typo such as "6o" in a coordinate field of the point dialog has to be refused rather than read as some number or passed over. The dialog stays open and reports the problem once, naming the field (for example "Y 2"). It keeps the typed text for correcting, and it changes no point until the value is valid.

The coordinate dialog is built on TForm_einkoord for one point of the contour. Its existing tests already show that a value out of range produces exactly one message and leaves the window open. I have not confirmed how the dialog handles letters inside a number. A lenient parse could take the leading digits of "6o" as 6, or it could give a message that does not say which field is wrong. So I need to check the validation path behind Button_ok: it must reject the whole text and prefix the message with the field's label and point number. Edit_z holds the Y coordinate, so for point 2 the message should start with "Y 2: ".

The test should pin down several things. After entering "6o" and pressing OK, the dialog is not Accepted and contour[2].y is still 0. Exactly one message is recorded, and it starts with "Y 2: ". The field still reads "6o" so the user can fix it. Then, after correcting the field to "60" and pressing OK again, the same dialog accepts and the point's y becomes 60. That last step proves the refusal leaves no state behind that blocks a retry.